Page layout misbehaves at the edges of the text. When a line would begin on the text's terminating zero unit, or its first word runs past the end of the current section, the layout still treats that as "one word too wide for the pane" and emits a broken fragment. Painting also draws an empty word at the final zero unit. The result is stray hyphen-broken bits and empty word boxes at the end of a section or document. Overlong words should still break at the pane edge, and paging must always move forward.

Today `lay_out_page` measures words until one no longer fits. If a word would carry `p` past `section_end`, it rolls `p` back to `q0` and stops. When nothing fits, so `p == line_start`, it always calls `break_position` and marks the line `broken`. `break_position` scans for the word's end but caps the scan at `max(section_end, line_start + 1)`. So when the line starts on a zero unit, space or carriage return, the scan finds an empty word and still returns `line_start + 1`. That yields a one-unit "broken" line. When the first word straddles the section end, the word is cut at the section boundary and presented as a broken word, though really it is the section that ended.

I want to tell these cases apart. I'll note when the loop stopped because it crossed the section end. I'll also pull the word-end scan out into a separate `word_end` helper that stops only at a space, carriage return or zero unit, bounded by `mydoc::text_capacity` instead of the section end. The genuine "word too wide" path then runs only when the section end was not crossed and the word at `line_start` is non-empty. `break_position` becomes a short loop over that helper. Measuring against the whole word is correct there, because the section cap is what manufactured the false breaks. Otherwise, with nothing fitting, I simply advance `p` by one unit without marking the line broken, so paging still terminates. I considered keeping the cap and special-casing the zero unit only, but that still mislabels the straddling word.

Painting has a matching flaw. `paint_lines` treats the final zero unit like a carriage return and calls `paint_word` even when `word_start == q`, which records an empty word's key and box. I'll skip that call for the zero unit when the word is empty, and keep it for carriage returns.

The helper needs a declaration next to `paint_word` in the class. Tests should pin down four things. A word wider than the pane still breaks at the edge and is marked broken. A word crossing the section end produces no broken fragment. A page ending exactly at the text's zero unit paints no empty word. Layout always terminates.